When the program runs from an installed system data location and the current directory happens to be writable, it treats "." as its own data folder and writes user data there. It should instead use the proper per-user location (XDG_DATA_HOME or the home folder) whenever it is running from the installed data folder.

Right now the no-argument userDataFolder() passes "." plus isWritableDirectory(".") into the four-argument overload. That flag decides whether "." counts as our own writable data folder. The problem is that writability says nothing about whose directory it is. If the binary was launched from an installed data directory that is writable, perhaps because it was run as root or installed somewhere user-owned, we end up writing saves and config into the install tree. I want "." to count as ours only when we are not running from the installed data folder and "." is also writable. The inInstalledDataFolder() check from platform/paths.h does that, so I include that header.

I keep the change in the wrapper rather than adding a parameter to the four-argument overload. That overload is probably what the tests call with explicit inputs, so its contract and existing tests stay valid. I still need to confirm that inInstalledDataFolder() is usable on this platform and cheap enough to call here.

A test should pin down two things. First, an installed data folder that is writable falls through to XDG_DATA_HOME, or to the home folder when that is unset. Second, a portable, writable run directory still resolves to ".".